Loading a supplier price list into a price database that already has the supplier-goods search index is slow. Every inserted offer also updates the full-text index through its triggers. A big load, which inserts one row per statement, pays that cost for every row. We want a way for a loader to write a batch of offers and have the index brought up to date once at the end, with the same search results as before. It has to behave correctly if the load is rolled back. Later single inserts must still be indexed as they are now.

Today the search index (AllTovarPostav_SearchText) is kept current by triggers on the goods table, so each single-row insert also does an index update. For a loader writing 100,000 offers one statement at a time, that is probably most of the cost once the index exists. The alternative the code invites is dropping the index before a load and calling ensureSupplierGoodsIndex afterwards. That rebuilds the whole index, not only the new rows, and leaves a window with no index if the load fails halfway. I would rather have a scoped object, SupplierGoodsBulkInsert, that lives inside the caller's db::Transaction. It suspends per-row index maintenance while it is alive, and its finish() indexes what was written in one pass. Because everything happens inside the caller's transaction, a rollback puts the index back exactly as it was, with nothing for me to undo by hand.

The edge cases follow from that. If the scope is destroyed without finish() because an exception unwinds, the transaction rolls back. The index must still exist afterwards and must not contain the discarded rows. Once the scope ends, normal trigger behaviour has to resume, so a later single insert is searchable again. The index's internal integrity check must pass after a bulk finish, so the rows indexed in one go must be consistent with the table content.

Tests should pin down five things. After a bulk load of 30 extra offers, indexed search (IndexUse::Auto) returns the same numbers as a plain scan (IndexUse::Never). A prefix query finds all 30 new rows. The integrity-check command does not throw. A following insert is found. A rolled-back bulk load leaves the index present and empty of the discarded row. I also want the benchmark offer generator to take a flag to write inside the scope, so the load cost can be compared three ways: with no index, with the index kept by triggers, and with the bulk scope.